When a walk is drawn at a scale of several steps per pixel, the walk kernel only reports each 64-byte block's net moves. It cannot say which bytes actually move the pen into a new pixel, so drawing still has to step byte by byte. I want the kernel to report those byte offsets for a run of blocks, along with the sub-pixel rests that carry over between calls. The vector path and the byte path must give identical results.

Today WalkKernel turns blocks into BlockMoves through Walk, and WalkBytes is the reference that the vector form must match. Nothing says where inside a block the pen crosses a pixel boundary at a given scale. I am adding a public Crossings that takes the moves Walk already computed, together with restX and restY in 0 .. scale - 1. It writes uint16 byte offsets from `data`, with room for 64 per block, and returns the count. A pen moves on the byte whose step takes a rest out of range, and then the rest wraps. A private CrossBytes does the same byte by byte for one block from an offset. I can probably use the BlockMoves to skip blocks that cannot cross, and otherwise run the AVX2 CrossWide on each block's prefix sums, which lie within -64 .. 64 and so fit in a byte once the bounds saturate.

One edge to handle is a crossing that shifts the pixel mid-block, after which the bounds move. Large scales such as 300 go past a byte's range, which is why the bounds clamp. The test should run scales 2, 3, 37 and 300 over 40 blocks with both the wide and the narrow kernel. It should require the offsets and the final rests to match exactly.